Callers of parse_problem receive every formula record as a plain 7-tuple. Python code then has to re-wrap each one into its own named tuple class, which costs a pass over large problems. They want to pass a tuple subclass as `record` and have the records built as that type directly.

Today add_entry builds each record with Py_BuildValue over the name, role, language, formula, source, line and variable-name dict. That always yields an exact tuple. It also re-interns the name inside add_entry, even though read_annotated already holds py_name. I want ProblemState to carry a borrowed record_type, defaulting to &PyTuple_Type. read_problem_text checks that the type is tuple or a subclass of it and otherwise raises TypeError. add_entry then allocates with PyTuple_New for plain tuples and with the type's tp_alloc(…, 7) for subclasses, and fills the slots with PyTuple_SET_ITEM. I'm not calling the subclass constructor: a namedtuple's __new__ takes fields positionally through Python, which would be slow and could run user code. tp_alloc gives what tuple.__new__ gives. Passing py_name through avoids the second intern.

One edge case is a subclass whose __new__ or __init__ does validation, since that is skipped. Tests should pin down that the default still returns exact tuples and that a namedtuple record type comes back as that type, with fields in the stated order. They should also check that a non-type or a non-tuple type is rejected with the given message. The line also needs its own PyLong now that Py_BuildValue no longer builds it.